If the program crashes while it is saving snapshots, the snapshot writer's hidden temporary files stay behind in the footage minute folders and in the manual-snapshots albums. Those pictures are never shown, and the clutter never goes away. At start-up, each complete picture whose name is still free should take that name, the rest should be removed, and the outcome should be logged once as counts.

Today the controller's constructor makes the queues and their workers, then loads the catalogue, the e-mail sender and the remote-access settings. Nothing looks at the writer's leftovers under their hidden temporary names. I want a one-shot recovery that runs on its own thread beside the workers, so start-up is never held up walking the footage. It gets only the catalogue's Root(), Snapshots() and WatermarkInsert(), and it touches nothing else of the controller. I create and start it after the loads, because those folders and that setting come from the catalogue. In the destructor I terminate it with the other workers and reset it before the catalogue's sender is cleared. The recovery must leave alone any temporary made after it starts, since the writer may already be running. That is why it filters by status change time, and why the test waits until the clock has moved past the files it wrote.

The header needs the new member and a forward declaration, and its comments need updating. The test should pin down the following. A whole picture with a free name is renamed. A temporary whose name is taken is removed, and so is one cut short. Another hidden file such as .notes is kept. A manual-snapshot album is recovered too. The log shows the removal line exactly once, with the count of 2. Watermarking is turned off in the test because its tiny pictures cannot carry a trailer.